Link test doubles are scattered and duplicated. Fake ports and windows live under the link tests, the fuzzer and the benchmark each carry their own copy, and every test frees a busy link by poking the internal SendBusy flag. I want one shared set of fakes that every test target uses. I also want tests to free or hold the link through the link's own interface instead of through its internal state.

Today this test file includes the fakes from the link test directory. Between sends it clears `link.Vars().SendBusy` so the next `SendFrame` is not refused as busy. It does this in the echo loop, in the shorter-payload case and in the random checksum loop. The benchmark and the fuzzer each declare their own null port and window, and the fuzzer's window builds a query frame by hand from `CommandFrame`. Every one of these writes straight into link state. If the link's notion of "busy" ever gains more than a flag, these tests would silently leave it half released.

I'm moving the fakes into a shared support location and pointing this file's include there. Instead of assigning `SendBusy = false`, the tests will call the link's own release, `ReleaseLink()`, so they free it exactly the way production code does. I'm not keeping a second wrapper around the flag. Other test files need the same sweep: panel form and lens tests, the fuzzer (which can then derive from the shared null fakes) and the benchmark. The tests here should still pin down the same things. Each frame's bytes and echo must match, a shorter payload must zero what the last command left, and every frame must sum to zero. A second send while busy must still do nothing, which the untouched test covers.